When the gate bumps the plan version, it sends one start-point reply per plan. The first reply resets the cached plan list, but the next reply from the same batch adopts the new version on top of the stale contents. After that the groups are never requested again. The list should stay reset until a fresh groups reply arrives, and only that reply should set the version again.

Today CheckVersionLocked raises newest_version_ and does one of two things. If held_version_ is 0, it adopts whatever version arrives. If a newer version shows up while one is held, it zeroes held_version_, current_group_ and the refresh timers so the groups get asked for again, and it drops that reply. The trouble is the batch. When PlanAllStartPoint replies for plans 11, 12 and 13 all carry version 7, the first one resets the state. The second then finds held_version_ at 0 and adopts 7 over the old groups and lists. From then on nothing looks stale, so no AllGroupReq goes out.

I'll give PlanList a rebuilding_ member. The reset path sets it. While it is set and held_version_ is 0, CheckVersionLocked accepts a version only from a groups reply, and accepting one clears the flag. Callers pass is_group_reply: true from OnAllGroupRsp, false from the list, plan and start-point handlers. I'm not special-casing start points, because a list or plan reply in the same window would cause the same trouble. A first load with no reset still accepts anything, as before. The test should feed the three version-7 start-point replies and check that held_version_ stays 0 and plan 12 has no start points. It should then check that a list reply is also refused, that the next groups request carries version 7, and that the groups reply sets the version to 7.